Unsettling a printed bill is today possible only through a loaded POS check object, even though it needs nothing but the bill number. Other screens that want to unsettle a bill by number would have to load the whole check first. Unsettling should live with settling and cancelling, callable with just the invoice number. Its behaviour must stay as it is: it refuses bills paid at the guest's check-out, and it leaves the cash receipt row zeroed under the unsettling user.

Right now PosCheck::unsettle rejects a bill that PaidAtCheckoutBy reports as paid at check-out. Otherwise it resets settled, settleby, settldate and tender in posbook for m_loadedNo, then calls the private zeroReceipt. That sets the receipt's amount to 0 and its userid to the session user. Neither step uses anything from the loaded check except its number. post also calls zeroReceipt when the check was loaded as Printed, so that rewriting the bill unsettled cannot count a receipt twice. Because of this, both pieces belong next to SettleCheck and CancelInvoice as free functions that take invNo.

I'll add UnsettleCheck(invNo) and ZeroReceipt(invNo) there and document them in the header. The header comment will say UnsettleCheck runs inside the caller's transaction and writes nothing when it raises. Then I'll remove unsettle and zeroReceipt from PosCheck and point post at ZeroReceipt(m_loadedNo). Callers of PosCheck::unsettle need a look, and they should switch to UnsettleCheck. Tests should pin down three things: a check-out-paid bill raises and leaves posbook untouched; a normal unsettle clears the settlement fields; and the receipt row keeps existing with amount 0 and the current user.